The windows and reports should show where a recovered file originally lived on the card: its original folder and its full original path. Today only the JSON report assembles the folder string, inline. Any display that wants this would have to rebuild it and could disagree on what an unknown folder or unnamed file looks like.

Right now FoundFileJson joins OriginalFolder with "/" only when FolderKnown is set, and only for the JSON output. I want one shared way to get the folder text and the full path, declared next to ExtensionAgrees and EntrySizeAgrees in this header so the UI and the reports can both call it. The folder text is empty when OriginalName is empty, since no entry named the file. It is "?" when the folder could not be traced, and otherwise the joined parts. The path is empty with no name. It is the bare name when the folder is unknown or joins to an empty string, as for a file at the root. Otherwise it is folder/name.

FoundFileJson should then call the folder helper instead of joining the parts itself. It keeps its FolderKnown guard, so it never writes "?" into JSON. These names come straight off the card and are hostile text, so the comment has to say that callers display them only through TerminalText or the toolkit's own text, and write them only through SafePathComponent. Tests should cover four cases: no name, unknown folder, a root file, and a nested folder, for both helpers.